The simulator's named constants don't follow one naming style. The command codes, the parameter offsets, the library-store reply bytes and the file-local tuning values in the procedure runner and protocol handler are all plain camelCase. They read the same as local variables and members, so at a use site like `params[param::overheat]` nothing shows that the name is a fixed protocol value. The simulator should use the project's k-prefixed style for constants throughout, with the procedure tests updated to match. No command code, offset or behaviour may change.

Today the simulator keeps its wire-protocol command codes as `inline constexpr std::uint8_t` values inside the `command` namespace, with names like `readMode`, `startAutotest` and `switchPump`. The parameter-block offsets live under `param` (`overheat`, `closingSeconds`, `reperCount` and so on). The procedure tests in this file call `harness.ask(command::readMode)` and index into the controller params with those offsets. So a command code, a parameter offset and a local like `during` or `final` all read the same way.

The fix is a mechanical rename to the k-prefixed constant style. I'm choosing the prefix over other options the code might suggest. Turning `command` into an enum class would force casts at every `ask` call and every `switch` in the protocol handler, which all take a plain `std::uint8_t`. Upper-case macros would lose the namespacing. The header comment says these codes are deliberately separate from the console's `krn::Command`, so scenario tests catch mismatches. That separation has to stay, which rules out unifying the two. Keeping the types and values and changing only the spelling is the least invasive choice.

The numeric values must come through untouched: `readMode` stays 99, `startAutotest` stays 46, `readControllerParams` stays 51, and so on. I have to rename every use site in the same pass so nothing keeps the old spelling. That covers the protocol handler's `refusalByte` and `procedureStartedBy` switches and the `read`/`handle` dispatch, including `accepted`/`refused` becoming `kAccepted`/`kRefused`. It also covers the `LibraryStore` reply bytes (`chunkRepeat`, `chunkMore`, `oldRefusal`). The anonymous-namespace constants in the protocol file (`firstSerialModel`, `standbyLampBit`, `readEconomy`) and in the procedure runner (`arrivalMargin`, `ventedVacuum`, `heaterFault`, `vacuumFault`, `overheatStart`) get the prefix too, since the same reasoning applies. The param namespace header probably needs the matching rename. Other tests and scenario code that touch `command::` or `param::` probably need a sweep as well; a grep for `command::` and `param::` without the prefix will find the rest.

In this test file the edits are confined to identifiers. The parameterised `Procedure` test polls `kReadMode` against `c.mode` and checks that the mode ends at 0. The drive-calibration test reads `kClosingSeconds`, `kOpeningSeconds` and the two pulse offsets. The overheat test reads `kOverheat` during and after the sweep. The vacuum, reper, stop, heater-firing and program-interlock tests each swap to the prefixed commands. The seed helper `overheatResult` uses `kStartOverheatAdjustment` and `param::kOverheat`. Expected values like 14, 9, 240–254, 140–180, 962, 1520 and 7200 stay exactly as they are, because behaviour isn't supposed to move.

There is one edge to watch. A name like `final` is a local variable, not a constant, so it keeps its spelling; only namespace-scope constants change. Likewise `ControllerMode::Support` and `ProcedureKind` enumerators aren't part of this sweep.

No new test is needed, because the existing suite already pins the behaviour. If every procedure test still passes with the same expected numbers, the rename hasn't altered any code or offset. The scenario tests that run the console against the simulator would also flag a code that drifted by accident. A clean compile with no leftover unprefixed references is the other half of the check.